Dark dialogs that can be dragged from anywhere report their whole face as caption. A right click on them opens no system menu, because the click never arrives as a client-area click. Unhandled, such a right click should open the system menu at the pointer, the same as a client-area right click does.

DefWindowProc already turns a client-area right click into WM_CONTEXTMENU at the screen point, and the unhandled context menu then opens the system menu there. A window whose hit test answers HTCAPTION everywhere never gets that client right-button path. Its right click comes in as WM_NCRBUTTONUP, and nothing in DefWindowProc handles that, so nothing opens. I'll add a WM_NCRBUTTONUP case: when wParam is HTCAPTION, send WM_CONTEXTMENU to the window itself. lParam already holds screen coordinates for non-client messages, so I pass it through unchanged. Other hit codes are left alone, and the case returns 0.

Routing through WM_CONTEXTMENU, rather than opening the menu directly, lets an application that handles the context menu take it first. The test gives a WS_SYSMENU popup hitTest HTCAPTION and right-clicks at 100,80. It should check that the menu is shown at that point and that the chosen item arrives as the syscommand. It should also check that a left click on the same point still drags and opens nothing.